The downloader knows nothing about how large each planned file should be. A server that sends more than the file's real size, or never ends its body, can fill the disk. The plan should give each file the size its document declares, so a transfer can be held to that size.

Right now build_download_list turns the client jar, asset objects, library files and Java runtime files into DownloadEntry values. Those carry a name, SHA-1, URL, path and kind, and no size. The documents do declare sizes. Asset objects and raw runtime files already give an unsigned size, so I can pass those straight through. The version document, though, gives the client and library sizes as signed integers, and a field that is missing reads as 0. I'll add a small declared_size helper to the header that turns 0 or a negative value into 0, which means unknown. That way the downloader fails over to its limit for bodies of unknown size, instead of me casting a negative number into an enormous one.

Every entry the plan builds has to carry its size. That covers the client jar as well, where the mapping also goes through declared_size. I'll update the header comment to match. The plan tests then need to expect the declared sizes on each entry. A direct test of declared_size should pin down what happens for a negative value, for 0, and for a positive value.